Printed readings can run too close to the paper's edge. The print path only sets A4, so a printer's dialog may leave margins of a few millimetres. Printed text should stay at least 10 mm from every edge, and the printer and the PDF should start from the same A4 portrait layout.

Today PaintPageOnDevice takes the device's paintRect in points and paints into a rectangle of that size at the painter's origin, which is the paint rectangle's corner. The PDF writer builds its own A4 layout with margins of 40 and 36 points, while print() only calls setPageSize, so the margins come from the printer and its dialog. Nothing stops those from being a few millimetres, and the text then lands near the edge. I'll give both paths one shared layout: A4 portrait with even 40-point margins, about 14 mm. print() sets it before the dialog, so the dialog starts from it but the user can still change it.

I don't want to force the margins back after the dialog, because that overrides the user's choice. A fixed inset on every page would double the margin on the PDF. Instead, PageArea measures how much margin each side already has, paint edge against paper edge. On any side with less than 10 mm, it moves in only by the shortfall, and the width and height shrink to match. The result stays in painter coordinates relative to the paint rectangle. Generous margins add no inset, uneven margins are handled side by side, and zero-margin full-page output gets the whole 10 mm. Tests should check each of these cases, and the header needs a forward declaration of QPageLayout.